The studio shows the demo's music only as a waveform on the bar:beat grid. The score's notes are not visible, and there is no way to move between a voice's notes or to snap keys to them. Editing the score also means restarting the studio to hear the change, and baking the music into Data/ needs a separate step. I want the score's voices laid out in lanes under the waveform. [ and ] should step through the chosen voice's notes, and N should make dragged keys snap to them. A saved score should be heard again without a restart, and Ctrl+B should bake the music. Choreography that follows the music depends on all of this.

Right now the studio's Start loads the tracks, the edits, the waveform and the sections, then builds a FileWatcher. That watcher covers only "Data" and the choreography's folder. The folder comes from substr up to find_last_of('/'). A path without a slash gets npos there, so the "folder" becomes the whole file path. ReloadChangedFiles reacts to the choreography source and to track files, and nothing in the studio knows about a score. The model now carries a ScoreNotes, the lanes' last rectangle, a MusicState and a bakeAsked flag. StudioOptions gains a score path and warmMusic, so this file has to wire it all in.

I'll give the studio a LiveMusic, built from options.score, time->RowRate() and stage->GetPlayer(). Start should call Load on the model, and Warm only when Load succeeds and warmMusic is set. That way a first save is heard sooner without every start paying for a render. Release resets it after the watcher and before the model. It probably refers to the model and the player, so it must not outlive them. For the watcher I'll add a small FolderOf helper that returns "." when there is no slash, which fixes the npos case. The score's folder is added only when it differs from the choreography's, so the same directory isn't watched twice. In ReloadChangedFiles, a change to music->ScorePath() goes to music->Changed before the track-file checks, so a score never falls into those branches.

Baking is asked for in two places: Ctrl+B, and the lanes' menu, which only has the model to hand. So both set model->bakeAsked. Frame does the bake, clears the flag, and then lets music->Update report whether anything moved. That result has to feed the resting test. Otherwise a render finishing while paused would leave the window showing a stale frame until some other event arrived. I prefer this to baking straight from the key handler because it keeps one path for both triggers. It also keeps the work in Frame, next to the other per-frame updates.

The keys go in HandleKey. [ and ] call EditActions::JumpToOnset with -1 or +1, which seeks to ScoreNotes::NextOnset. When there's nothing to jump to, the status has to say why. If no voice is chosen, it says "no voice chosen in the score's lanes". Otherwise it names the voice, with "after the playhead" or "before the playhead". N toggles snapping and reports either the voice the keys snap to, or that they snap to the grid, or that there is no voice to snap to. Its message reads the voice name whenever snapping is on. So I need to confirm that ScoreNotes cannot turn snapping on without a chosen voice, and guard it here if it can.

The help text in the usage string should mention the lanes, live reload of the score, Ctrl+B, [/] and N. The editing test fixture must also copy content/pell00r-wirlow.score into its scratch folder, or Load has nothing to read there.

A test should start with the kick chosen and the shown voices in order: kick, clap, snare, bass, lead. From row 300, ] should land on 304 and then 312, and [ on 304 and then 296. At the last row, ] must stay put and the status must read "no note of kick after". Clicking the bass lane's name inside model.scoreLanes should choose the bass without seeking. After that, ] should walk the bass's off-beat eighths, and with N on, a dragged key should land on the nearest bass onset instead of the grid.